Quick sign-in currently has no way to sign out and come back as the same device. The user's keys, sessions and chats should survive a sign-out and return at the next sign-in of the same account, with the password alone opening the vault again. Signing in as another account or at another server should start fresh without ever deleting the earlier vault.

Today QuickLogin opens the quick sign-in vault with its key file, or makes one with a new key file when none exists, unless a vault is already open. It then signs in or registers. Nothing lets the user sign out while keeping the device. The key file is the only way back into the vault, and the quick-login tests show that a foreign vault gets replaced. I want a sign-out that closes the vault and keeps its contents. When a copy of the vault key sealed under the account's password can stand in for the key file, the key file is removed, so only that password reopens the vault. Every successful sign-in refreshes that password copy. That makes the vault's side files more than the three the header describes now, so the header wording has to change. The new sign-out also needs a dispatcher entry. When nothing is open, it should simply do nothing.

On the next QuickLogin the order of choices matters. It uses the open vault first, then the key file, then the password copy after a sign-out, and only then makes a new vault. If the vault belongs to another account or server, or the password copy cannot open it, it is moved aside rather than deleted. That happens only after the server has accepted this login, so a mistyped password never displaces anything. Server comparison should probably ignore trailing slashes, and the account side seems to have a helper for that. Tests should pin down three things. Signing out and in again keeps the same keys and chats. Another account or server starts from an empty vault while the old one is kept on disk. Signing in with the wrong password leaves every file untouched.